The benchmark suite for the orbit view times the base map, the once-a-second flat redraw with the default satellites, and the globe pass track. It does not time a flat redraw with the new map options switched on. Those options are footprints, the shaded night side, and the next pass's AOS/LOS times. Any slowdown they add to the per-second redraw would go unnoticed. Add a timing for the flat redraw with all three options enabled.

At present BM_RedrawMapFlat builds a MapRenderer from default AppSettings, loads AllWorld.map, resizes and draws the base map, then times RedrawMap against an ElementFileTrackSource with the default context. The map options in AppSettings are all off by default. Because of that, no benchmark touches the footprint drawing, the terminator shading or the AOS/LOS marks. The terminator in particular probably costs something on every redraw. I want a sibling benchmark, BM_RedrawMapFlatWithOverlays, that sets up the renderer the same way but first switches on mapFootprints, mapTerminator and mapPassTimes. Everything else matches the plain flat case, so the two timings compare directly. I'm adding a separate benchmark and leaving the existing one unchanged, so the baseline stays comparable.

The pass-time marks only exist when the next pass falls within the ground-track window from stationNow. NextPassMarks skips a moment unless its minutes ahead lie between zero and kGroundTrackMinutes. So I give the context a next pass, starting at 12:30 and ending at 12:44 on 2019-01-25, encoded with EncodeDayTime. That matches the times the ground-track test uses. Whether DefaultContext's stationNow and next-pass satellite put those moments in range still needs a check. I also call setUtcNow with the context's nowUtc, since the night-side shading probably depends on the renderer's clock. The file's header comment should mention the new case.